When the viewer shows a large picture shrunk to fit a window, the out-of-process plug-in helper always decodes the whole picture at full size. Then the viewer scales it down. For big images this wastes time and memory, even though our own plug-in's codec could hand back a smaller picture that still covers the fit. The viewer should be able to tell the helper the box it will fit the picture into and get back a reduced decode. It also needs the whole picture's real size, so zoom and display still know the true dimensions.

Right now the decode request carries only the module index, the file as UTF-8 text, the spare section handle and its byte count. The picture reply carries only the decoded flag, width, height and the pixel section handle, with the memory figure after them. Nothing in the request says what size the viewer actually needs. Nothing in the reply can say that the returned bitmap is smaller than the real picture. So the only option is to decode the whole picture, and the helper has no way to report "this is a reduction of a W×H picture."

I'm extending both payloads and not adding a separate call. DecodeRequest gets a fit box, two words for width and height, written after spareBytes. A zero-by-zero box still means the whole picture, so the existing Decode path only needs to pass an empty box. ReadDecodeRequest reads the two words and fills DecodeArgs.fit. The picture reply gets wholeWidth and wholeHeight after the pixels handle and before memoryMiB. ReadPictureReply rejects a payload missing either one, the same way it already rejects a missing width or pixels. Viewer and helper ship together, so I'm not keeping the old layout readable. A short payload simply fails to parse and ends the helper, as it does today.

Beyond this file, the server sets the whole size from the described size and the actual width and height from the bitmap. The client's DecodeToFit rejects replies whose whole size is smaller than the picture or larger than kMaxPicturePixels. A fit request probably shouldn't hand over the spare section, since the reduced picture is small. A test should round-trip DecodeRequest with and without a box, and PictureReplyPayload with whole sizes that differ from width and height. It should also check that truncated payloads missing the new trailing words return nullopt, and that memoryMiB still reads correctly after the new fields.